Long reads that may give way to a waiting save cost too much when they never do. Every statement start asks the turn file whether another copy's save waits, and may queue behind it. Every row of a stoppable read copies its position even if the read finishes quickly. Reads should pay for the ability to stop only once they have held the file long enough to need it. They must still resume with no row skipped or repeated, and report the right row count.

Today `startStatement` calls `turn->saveWaiting()` on each statement that is about to take the file, and takes a turn if a save waits. In `eachRow`, whenever `mayStop` is set, every row that differs from the last calls `last.take(st)`, even though `lookForSaves` only looks for saves once `kGiveWayAfterMs` has passed since `m_heldSince`. So short reads do the bookkeeping of long ones. I plan to drop the up-front queueing in `startStatement`, keeping only the beat, and to let giving way mid-read handle waiting saves. I also add `m_mayStopSoon`, which `lookForSaves` sets once the read is old enough, and start keeping positions only from then on.

The catch is resuming. After `giveWay` clears the flag, later rows are not kept until the next look. The resume point must therefore build on where the statement last started, not on the original `params`. Whether a position was kept, and the rows since the restart, both reset on each restart. A read with no rows since its last start can still stop and restart from the same point. The return value must count every row handed on across all restarts. A test should make a read give way more than once and check that no row is lost or repeated and that the total count is right.